The undo oracle raises a false alarm when a step takes back the newest snapshot unused and then changes the document. This happens when a menu is closed by a press on the canvas that selects and drags the shape. Only a real Undo that fails to restore the earlier state should be reported, so that genuine history bugs stand out.

Observe currently treats any step that lowers the depth by exactly one (depth == depth_ - 1) as going back. It then compares the bytes against seen_ at that depth and flags a mismatch. A popped snapshot also lowers the depth by one, but it restores nothing. If the same step then drags the shape, the bytes differ from what was seen at that level, and the oracle wrongly reports it. The sign that separates the two cases is the snapshot count: a take-back leaves one fewer (snapshots + 1 == snapshots_). I think Undo keeps the count, though that needs a check. So I define tookBack from that condition and exclude it from back.

The redo test already relies on snapshots == snapshots_, so this matches how the code reasons. I still need to confirm that the rest of Observe records the new bytes as the present at the lowered depth, so that a later Undo or Redo compares against the right state. The test history "snskurur" should pin this down. It runs a snapshot, a deselect, a snapshot, then a take-back with select and drag, followed by Undo and Redo twice, and it should raise nothing.